The settings source file no longer matches the formatting style the rest of the code follows, which the new settings tests also use. Its include grouping, its end-of-namespace comment and its line wrapping all differ, so a format check or a reformat on save touches it. It should be brought into line with no change in behaviour.

Today the file includes its own header first, then `<unistd.h>` on its own, then the standard C++ headers, and `"base/format.h"` comes last. The anonymous namespace closes with a comment that has two spaces before it. The warning in `load_settings` is split across two lines even though it fits on one. The write loop in `save_settings` sits on a single line that runs past the column limit. The formatter now used puts project headers in quotes straight after the file's own header, then every angle-bracket header in one sorted block, so `<unistd.h>` goes after `<memory>`. It uses a single space before `// namespace`, joins the `fputs` call, and breaks the long `fprintf` line after `ok =`.

I will run the formatter on the file rather than fix it by hand, so it stays stable under later runs. I will also make sure nothing but whitespace and include order changes. Moving `<unistd.h>` should be harmless because `"base/format.h"` probably does not depend on it, but I will check that it still builds. No new test is needed for this file. The settings tests that load files in many forms are the check that behaviour is unchanged.